The address-signal label constants in the number-parameter decoder have misleading names. One is called "Redirecting", but it is shared by the redirecting, original called, generic, subsequent and redirection numbers. The other has a generic name, yet it is only used where the Russian wording is plural. The English text of both is the same; they differ only in Russian grammatical number. The comment on the fixed-digit count also describes it as "octets before the address signals", which is not what the field means. Give both names and the comment wording that says what they really are, with no change to decoded output.

Every NumberParameter carries an addressLabel. Two shared Text constants supply it. kAddressSignal is "  - Address signal: " in English and "  - Адресные сигналы: " (plural) in Russian. kAddressSignalRedirecting has the same English string and "  - Адресный сигнал: " (singular) in Russian. kCalled, kCalling and kConnected use the first. kRedirecting, kOriginalCalled, kGeneric, kSubsequent and kRedirection use the second. kTransit has its own inline label.

The name kAddressSignalRedirecting would make sense if only the redirecting number used it. Now it reads as if generic, subsequent and redirection numbers borrow a redirecting-specific label, which they don't. The real reason there are two constants is the Russian wording: some parameters print the plural form and others the singular. The plain name kAddressSignal also suggests it is the default, when it is just the plural variant. Someone adding a new parameter can't tell from the names which one to pick.

One option is to merge them into a single label. That would silently change the Russian output for half the parameters, which is not the goal here; this is a naming fix, not a wording decision. Another option is one constant per parameter. That repeats identical strings and hides the fact that there are exactly two variants. So I'm renaming to kAddressSignalRuPlural and kAddressSignalRuSingular, which names the only axis on which they differ. Every initializer keeps exactly the same underlying string it has now, so the mapping stays intact: called, calling and connected get plural; the others get singular.

The fixedDigits comment needs the same treatment. It says "the octets before the address signals, read for the fields". The comment above decodeNumber says the address signals come from the whole contents, before the header cuts them. So these digits are probably not "before the address signals" in any separating sense; they are just the leading digits that the fields are parsed from. The values also vary: 4 by default, 6 for kGeneric, 2 for kSubsequent, and the Header choice differs between AllDigits and FixedOctets. Calling them "octets" ties the description to one header mode. I'll reword it to "the leading digits the fields are read from". The default of 4 stays as it is.

Beyond the initializers visible here, I need to search the rest of the file for the old constant names in case anything else references them. If anything does, the build will fail and point to it, which is easy to fix. It is probably worth checking other files too, in case these constants are referenced outside this one. kLocation's label should also get a look to confirm it doesn't rely on either constant in a way I'd miss.

A test should pin down that the rename changes nothing visible. For each of the number parameters that use these labels, decode a sample in both languages and compare the address-signal line to the current output. In particular, the Russian line for called, calling and connected numbers must stay plural, and the line for redirecting, original called, generic, subsequent and redirection numbers must stay singular. The English line must remain identical for all of them.